The `ConnectionStats::toJson` initializer is laid out by hand, with its values padded into aligned columns. That does not match how the project's formatter lays out brace initializers, so every formatting pass or touch of the file produces noise. It should be brought in line with the standard style without changing the JSON it produces.

`ConnectionStats::toJson` returns a braced list of key/value pairs: max connections, idle timeout, and the atomic counters read with `load()` (accepted, open, waiting, peak open, workers). Each pair sits on its own line with the values padded into an aligned column. This reads well but fights the formatter, which probably packs braced initializers flush after `return {` with continuation lines aligned to the opening brace. The alignment also breaks as soon as a longer key is added. The fix is to let the formatter's layout stand and drop the manual padding.

I am not changing behaviour. The keys, their order and the `load()` calls stay as they are, so the output is identical. I considered adding a formatter-off guard to keep the aligned table, but that exempts one function from the project style for purely cosmetic reasons. Other files may get the same cleanup. Existing tests on the stats JSON should pass unchanged, and no new test is needed.